On the recipe-rule registry screen, deleting a rule removes whatever lines are stored under its code, even when another user has changed or deleted that rule since this screen loaded it. That loses someone else's work without anyone seeing it. The deletion should go ahead only if the stored lines are still the ones on screen. Otherwise nothing should be deleted, and the user should be told why and that the rule reloads when they leave the code. The code box's search and description lookup, and the grid's F4 code search, should also work the same way as on the other registry screens.

Today BitBtn4Click confirms with the user, opens a GravacaoAtomica, runs a plain DELETE on kRegra by CODIGO, writes the log and commits. Then it empties TbItens and calls m_linhas.Esquece(). Nothing compares the stored lines with what this screen loaded. If another user edits the rule, or deletes and recreates it, between loading and clicking delete, their lines go away unseen. m_linhas already knows which code it loaded, because EdtCodigoExit compares against m_linhas.Codigo(). So that object is the natural place for the check, and it should probably also compare the line contents and not only the code.

I want the deletion to go through m_linhas as an Exclui(codigo, log) call that returns false when the stored lines are not the loaded ones. The log call goes into a callback so it runs inside the same atomic write as the delete, and only when the delete happens. That is why GravacaoAtomica no longer belongs in this file. On refusal I show a message that says the rule was changed or deleted by someone else and nothing was deleted. Then I put focus back in EdtCodigo and return without clearing anything, so the user still sees what they had. The message promises that leaving the code reloads the rule. Because EdtCodigoExit skips reloading when the code equals m_linhas.Codigo(), Exclui probably has to drop the remembered code on a mismatch, and I need to check that it does. On success the explicit Esquece() call should become redundant, assuming Exclui forgets the loaded lines itself; that also needs confirming.

The code box is hand-wired in three places. A textChanged handler calls Busca_Valor on every keystroke to fill EdtDescricao. PqConsultaClick builds a TPesquisa over SELECT DISTINCT CODIGO, DESCRICAO. TeclaControle maps F4 to that search. The route and preparation screens are being moved to the shared CaixaPesquisa declaration, so I do the same here. I describe the box, its button, the title "Regras", the table, distinct codes, and a mostra callback that writes the stored DESCRICAO into EdtDescricao. That lets the constructor connections, EdtCodigoChange, PqConsultaClick and the TeclaControle override all go. The F4 hint for the code box should come from the declaration too, so only the grid's DicaTeclas stays. The old search also called EdtCodigoExit and SeguePesquisa after picking. I have to make sure the shared box still lets SaidaControle and EdtCodigoExit load the rule when focus moves on.

The description box belongs to the rule and is typed here; the code only shows the stored description. Whether mostra fires on every keystroke or only on a resolved code is up to the shared box, and I should check that it does not overwrite a description being typed for a new rule. A code not yet stored should still start a new rule with no lines.

In the grid, PesquisaCodigo opens a TPesquisa over the type's table and assigns Codigo and Descricao by hand. I replace that with PesquisaNaCelula, giving it the title, table, key, description column and the two target fields. The check for an invalid type before it stays as it is.

Tests should cover four things. Deleting an unchanged rule removes its rows, writes the log entry and clears the screen. Deleting after another session changed or deleted the lines leaves the stored rows untouched, writes no log, shows the message and keeps the screen's lines. Leaving the code afterwards reloads the rule. The search button and F4 on the code box fill the code and description, and F4 on the grid's Código column fills both cells.